When the service's contents win over a local file, whether after an upload was read back with a newer version or after an upload was superseded, each place resets the file's record and drops its local contents in its own hand-written way. The check that the state's disk has room before a change goes to the service is also repeated, and it fails differently in different places. The wanted result is one consistent behaviour for both: the service's version shows the same way everywhere, and a full state disk refuses the change the same way everywhere.

In `Uploads::finish`, when the version read back differs from the one uploaded, the code sets the row to `onlineOnly`, clears `base`, updates the table and then calls `replica_.dropContents`. `Uploads::superseded` repeats the same four steps inline. Much the same sequence also appears in the replica's cut-off path and when a stale file is closed (the latter does not clear `base`), so the places can drift apart. Before recording work, `create` and `modify` call `table.hasRoom()` and throw their own `std::system_error(ENOSPC, ...)`. The filesystem side throws `Errno(ENOSPC)` for the same condition instead.

I want the replica to own the "show the service's version" step, taking the row as just read, and both upload paths to call it. In `finish` this means the table update moves into the matching-version branch only, because the helper updates the row itself. That makes the `current` local and the trailing `if (!current)` unnecessary. The helper still runs inside the table transaction, as `dropContents` did before. For the room check, I want the table to throw ENOSPC itself, so every caller reads as one line. I prefer that to keeping a bool and giving each caller its own error. Since the filesystem callers will now see a `std::system_error` rather than `Errno`, I still need to check that their error path turns it into ENOSPC for the kernel.

Tests should pin down three things. First, a read-back with a newer content version leaves the row online-only with an empty base and the local contents gone. Second, a superseded upload that was not written again ends up the same. Third, with the reserve unable to refill, `create` and `modify` throw ENOSPC before the provider is called.